The black/white station list behaviour has too little test coverage where the user-station dialogs are tested against the loopback peer. Two things need pinning down there. First, how the server's list reply refills the list dialog, including replies with no MsgData, with MsgData that is not an object, with a text MsgId, or that are not JSON at all. Second, how adding a station from the map display moves it between the lists and asks the server to change and then re-query. These checks belong with the other user-station dialog tests, so the catch-all window test can shrink.

The loopback test for the user-station dialogs already opens a KYVShell against a TestPeer. Through listsFromTheMenuAndTheirUpdate it checks that the lists dialog sends the query and the update. It does not check what the window does when a list reply comes back, or what happens when the display asks to add a station to a list. Those checks are moving out of the large window test, which is dropping its ListRequest and ModelTexts helpers. So this file needs its own small helper that parses a peer frame's CommonMsg body into the JSON object carrying MsgId and MsgData. It also needs QJsonArray, DisplayWidget.h and the window probes header.

For the reply, I want a data-driven test. Each row starts from a dialog holding "old black" and "old white". A proper reply replaces both lists. A reply with no MsgData leaves them alone. MsgData that is not an object empties both. A MsgId sent as text, and text that is not JSON, are ignored. The start-up query stays unanswered, so the only thing reaching the lists is the frame I push with kind 1000.

The reply is applied asynchronously, so I need a sync point that is deterministic rather than a sleep. I push an UPD log notice right after the reply and wait until a SignalRecorder sees "upd:after the reply". The refill was posted before that notice's signal, so it has run by then. A GuiThreadProbe records any model change made off the GUI thread. It should report nothing, and when the black list is expected to change it must report that the black list was touched. The recorder and the probe hold direct connections that run on the window's threads. So I keep them as members and reset them in cleanup only after the window is deleted, and before the peer goes away.

For adding a station, I emit DisplayWidget's SendAddToBlacklistSignal or SendAddToWhitelistSignal, once per data row. I could call the dialog directly instead, but emitting the signal also exercises the wiring between the display and the dialog. I seed the other list with S1 and S2, the target with T1, clear the peer's frames, then emit for S1. The models should change at once, before any answer: the other list keeps only S2 and the target becomes T1 followed by S1.

On the wire I expect exactly two kind-0 frames. The first is the change: MsgId 1002, MsgData with only the one relevant key, holding an array of just S1. The second is a query with MsgId 1000. The start-up service-configuration request can still arrive after the clear, which is why I wait for at least two kind-0 frames before demanding exactly two. The configuration request is probably a different kind, but this still needs a look when the test first runs.

Both tests depend on access to the dialog's models and its ClearLists. That access already exists for the current list test, probably through the test build's private-member access, and is worth confirming. The second test's model comparison relies on a text-listing helper in this file; if there isn't one, the lambda from the reply test should become a shared helper. With these in place, the window test no longer needs its StationBWListDialog include or the helpers that are leaving it.